When a shell command such as the about box, the exit question, a key pad command or the lock starts, it first hides the soft keyboards. Only afterwards does it mark the shell busy. Hiding waits for the keyboards' threads, so a soft keyboard's menu or command can slip in during that gap and run alongside the shell's dialog on the same editing copy and links. The shell should be claimed from the very start of such a command, so that nothing else can begin while the keyboards are being hidden.

Today BeginShellCommand checks modalActive and rescanRunning, and drops the command if either is set. It then calls HideSoftKeyboardsForCommand and only then sets modalActive for the busy kinds. HideSoftKeyboardsForCommand waits for each keyboard's thread, so modalActive stays false during that wait. A soft keyboard's RunMenuIcon or RunSoftKeyCommand can take it in that window. EndShellCommand then clears modalActive for every non-kOther command, which can also wipe a flag another thread holds. I plan to put the header comment's TakeModal and ReleaseModal, a single exchange and a plain reset, in the table header and use them everywhere. The bracket takes modalActive first for the MarksShellBusy kinds and records holdsModal in ShellCommandStart. The other shell kinds still only check that it is free. If the take fails, or a rescan runs, I release what I took and drop the command. EndShellCommand releases only when holdsModal is set.

A check followed by a set is the race itself, and saving and restoring the old value is just as wrong. ModalScope and PromptAtConnection currently restore a saved value, which can undo another thread's release. They should release only what they took. The tray double-click should give up if the take fails. The test should run a take attempt from inside HideForCommand and expect it to fail, with modalActive free again after the end.